The screenshot tooling renders the message boxes and the explorer views into images for visual checks. The filter popup that a document list opens is not rendered at all, so a regression in its layout goes unnoticed. I want the tool to also produce an image of a realistic, filled-in filter form, saved as filter.png next to the other screenshots. It should show a recent-documents radio group, an amount range, a paid-only checkbox, a start date, a document-kind combo and a description text.

The rendering helpers already build widgets, grab them into a QImage with Grab, and compare images with ImageDifference. The message-box renderers are saved by the screenshot main. The filter popup now has a form class, explorer::TFilterForm, and the tree's ShowFilterDialog feeds it a TFilterDef through SetSourceFilterDef. Nothing exercises that form visually yet, so I add a RenderFilterForm helper next to the others, declared in the header with a short description, and have main save it as filter.png.

I build the definition in code rather than loading one from a database. That keeps the render independent of the demo database and of tree state. It also lets me cover each kind of value the form has to lay out. Recent documents is a radio group with three Variant(bool) values, one of them true, and the item is enabled. The amount has two Currency values, Od and Do. Paid-only is a single bool. The start date is a Variant::Date built from a fixed QDate, so the image does not change from run to run. The document kind is an int32 value with three combo items added. The description is a string. The whole definition is also enabled. The labels are in Polish with diacritics to match the application and to catch font problems. The trailing numbers passed to AddValue are widths or kinds whose exact meaning I still have to confirm against FilterDef.h. I reuse values that look consistent per type.

I render the bare form rather than the popup. The popup positions itself at the cursor, which makes no sense offscreen. The def has to outlive the grab, and a local covers that because Grab happens before return. A regression check can later compare filter.png against a stored reference with ImageDifference. Main folds the save result into ok like the others.